The program now writes delivery reports as "SMS" + stamp + ".dlv" or ".und" files, and a record of the parts sent ("smsSent.rec"). The watcher does not yet count these as its own names. A template such as "*" could pick one of them up as an outgoing message, or one of their temporary files. These names should never match a template, like the other files the program writes itself.

IsOwnName decides which names in a watched directory belong to the program. It does this in two ways. First it compares the whole name against a fixed set: the received record, the validity file, the low-battery flag, the collective file, and the concatenation-reference and join-state files. Each is also checked as the temporary file of its durable write, through IsNameOrTemporaryOf. Then, for a name that starts with "SMS" (case ignored), it checks the part after the 17-digit stamp against the sent, failed and unknown suffixes and the archive suffixes. The delivery-report suffixes and the sent-parts record are in neither check, so "*" matches them.

I take the names from pdulink::kSentRecordFileName, kDeliveredSuffix and kUndeliverableSuffix, from delivery_reports.h, rather than writing the literals again. That way the watcher cannot drift from the writer. The record joins the whole-name set, and the two suffixes join the stamped-suffix set. Adding them to those sets means their temporary forms are covered by the same IsNameOrTemporaryOf calls. The comment in the header that lists own names needs the same additions. The test that own names never match a template should add an example of each, a stamped ".dlv" and ".und" file and "smsSent.rec", and each should stay unsent.